Every plugin class definition registers its methods, shared methods and constructor/destructor pair by passing function pointers to the record helpers as ordinary runtime arguments. The helpers therefore only ever see an untyped pointer value, so they cannot check at compile time that a bound function fits the role it is registered for, and they cannot build anything tailored to that specific function. The registration helpers should receive the bound function as a compile-time parameter instead. Every existing class table then has to use that form, while keeping its declarations, signature strings and ordering exactly as they are.

Right now the tables in this file (methods, sharedMethods) and the ClassRecord chain at the bottom hand function addresses to methodRecord and lifecycle as value arguments: methodRecord(&expressionType, "expressionType as integer"), lifecycle(&NSExpressionConstructor, &NSExpressionDestructor), and so on. Because the pointer only exists at runtime inside those helpers, its identity is lost. Each helper can do little more than cast it and store it in the host record. That is the limitation I want to remove.

The change to the helpers themselves happens elsewhere, and I still need to confirm what they expect. The plan is for methodRecord to take the function as a non-type template argument and the declaration string as its runtime argument. lifecycle would take both the constructor and the destructor as template arguments with an empty call. Once the function is a template parameter, the helper knows it as a constant. It can then probably inspect its exact signature or generate a per-function wrapper, instead of relying on an opaque cast. I considered keeping the runtime argument and adding a template overload beside it. But leaving both forms in place would let call sites drift, and the old form would keep hiding mismatches. So every call site moves to the template form in one step.

In this file that means converting all eleven instance entries, all eleven shared entries and the lifecycle call. The same conversion is needed in the comparison-predicate, compound-predicate, base-predicate, metadata result-group and object/notification/sort-descriptor tables, plus any other registration sites in the project that I still need to find. Anywhere methodRecord or lifecycle is still called the old way should fail to compile once the helpers change, which makes that search reliable. The array sizes, the order of entries and the declaration strings must not change. The host probably matches entries by position and signature text, so I will leave every string byte-for-byte as it is, including the ones split across adjacent literals.

A few cases need care. Some bound functions are themselves template instantiations, such as stringMember<&NSExpression::keyPath>, expressionMember<&NSExpression::operand> and setExpression<&NSExpression::expressionForMinusSet>. Nesting these inside another template argument list produces a closing >>, which C++11 and later parse correctly. An overloaded name cannot be deduced as a non-type template argument. So if any Construct or other bound name has overloads, that call site will fail to compile, and I will have to disambiguate it. The result-group table passes a third argument, kDoNothingConstructorFlags, to one entry. The template form has to keep accepting that trailing flags argument, so I will check that the helper still offers it.

I am not changing the behaviour of any bound function, the constants tables or handlePropertyRecord. The properties, constants and sharedMethods chaining on ClassRecord also stays as it is. Only how the function reference reaches the record helpers changes.

For verification, the main test is that the whole plugin compiles with the new helper signatures. Beyond that, I want a check that each built REALclassDefinition still has the same number of methods and shared methods in the same order. Each entry should carry the same declaration string as before, and each should still dispatch to the intended function. A quick runtime check would help here, for example calling expressionType on an NSExpressionZVK created with a known type and confirming the value round-trips. It would also be worth confirming that NSExpressionZVK and NSPredicateZVK instances are still constructed and destroyed through their registered lifecycle functions.